The credential prompt and the exception list's "View Exceptions" dialog are wired to the store in two different ways. The prompt uses a hand-rolled function slot, and the exceptions view is a function defined inside the forms library. I want both queue dialogs installed the same uniform way, so that tests can swap either one for a script and restore it afterwards.

Today the credential store keeps a static CredentialPrompt inside installedPrompt(). askUser returns false when that prompt is empty and otherwise calls it. setCredentialPrompt moves the old value out and the new one in. ShowExceptions has no hook at all, because the forms library defines it. The installation is also scattered: installPasswordPrompt lives with the form. A shared DialogHook template in util/dialog_hook.h would own the "empty means default, install returns previous" logic once. So I define CredentialPromptSignature and make CredentialPrompt equal DialogHook<…>::Function. The header's public type stays a callable with the same signature, and callers of setCredentialPrompt keep working.

Elsewhere, askUser collapses into calling the hook directly. setCredentialPrompt becomes install(). TPasswordForm gains a static ask, and installQueueDialogs sets both hooks. Tests should pin two things. With no prompt installed, a lookup counts as cancelled. Installing a hook returns the previous one, so the tests can restore it and leave nothing behind.